The compaction tests read the real system date. They build "days ago" values from today and then check that the stored last-compacted date equals today. A run that crosses midnight can fail for no real reason, because the date written by the program and the date the test expects differ by one day. The 29/30-day boundary in the thirty-day rule is just as exposed. These tests should give the same result on any day and at any hour. They should check the compaction rules against a known date rather than against the machine's clock.

Today every test in this class takes its dates from QDate::currentDate(). The daysAgo helper formats today minus N days with DateText::mmddyyyy. Several tests then compare the LastCompacted setting against a fresh DateText::mmddyyyy(QDate::currentDate()). Among them are thirtyDayRule (after a missing value and after "not a date"), yesCompactsThroughTheTemporaryFile and leftoverCopyIsRemovedAndTold. The code under test stamps the date at one moment and the test reads the date at another. If midnight falls between the two, the comparison fails.

The threshold checks carry the same risk in a quieter form. thirtyDayRule writes daysAgo(29) and expects no question. If the day rolls over after the value is written but before the program compares it, that value is 30 days old from the program's point of view. The result then depends on when the suite happens to run. The other tests use 31, 40 and 45 days, which are less fragile, but they share the same dependency.

The project already has a settable clock. Another test file calls Clock::set with a fixed QDateTime to pin the day that its assignments and tasks use. I want the compaction tests to use the same mechanism. I'll add a noon() helper that returns a fixed date at 12:00, 12 March 2026. daysAgo will count back from noon().date(), and every expectation that used currentDate() will compare against noon().date() instead. Each test slot will start with Clock::set(noon()), so no test relies on the order the slots run in or on state another slot leaves behind. I choose noon rather than some arbitrary time because it sits as far from either midnight as possible. I am not sure whether Clock::set freezes time or moves it forward from the set point, and noon leaves room either way.

This only works if the compaction check takes "today" from Clock and not straight from QDate::currentDate(). I still need to confirm that in the compaction code. That includes the comparison against LastCompacted and the stamp written after a missing or unreadable value and after a successful compaction. If any of those paths still reads the system date, the tests would pass on most days yet be wrong. That path would have to move onto Clock as well. I also want to check that the test environment resets Clock between tests. The per-test call makes that less important, but it matters for other classes.

The rest of each test stays as it is: the row setup, file renames, leftover copies, locks and message checks. The data-driven copyFailingItsCheckChangesNothing gets the call before its QFETCH, which is harmless. I'll also add the platform/Clock.h include here.

The tests should pin down a few things. With a missing value, the stamp is exactly the set day, not the machine's day. With 29 days, the program does not ask, and the value is left as it was. With 31 days or more, it asks. A string that is not a date is replaced by the set day. After a completed compaction, and after a leftover copy is removed, LastCompacted holds the set day. Because the date is now fixed, these checks hold whatever the real calendar says.